Loading an opening book from disk reads the whole file into memory before it checks anything. A damaged or oversized book file, such as one with gigabytes of trailing junk or a sparse file of zeros, makes the program read and hold all of it, only to reject it afterwards. I want a bad book file to fail at its first inconsistency, naming the byte where the fault is, without reading past that point. A good file must load as before, and a failed load must leave the book that was already there unchanged.

Today `LoadFromFile` opens the file and fills a `std::vector<uint8_t>` through `istreambuf_iterator`, so the whole file is read before anything is checked. It then hands the buffer to `LoadFromBuffer`, which runs `ReadList` over a small `TReader` that walks `Data`/`Size`/`Pos`. The parser already validates as it goes. `Need` throws `TFormatError` with the byte position, and the trailing-bytes check reports the excess. But none of that runs until the copy is complete. A 16 GiB file costs 16 GiB of reading and memory before it is rejected at byte 4.

The fix is to let the parser pull bytes from the file as it needs them, instead of from a prepared buffer. I'll turn the reader into `TBookReader`, which holds either a `const uint8_t* Data` or a `std::istream* Stream`, along with `Size` and `Pos`. All reads go through one `Take` that first calls `Need` against `Size` and then copies from memory or from the stream. `Int32` and `Double` decode from a local byte array, so they don't care which source is behind them. `Size` comes from `fs::file_size`, so each count is still checked against what the source holds, just as before, and the trailing-bytes message keeps working. I'll widen `Size` and `Pos` to `uint64_t` so a file larger than `size_t` can address doesn't wrap. I could instead cap the file size, or mmap the file. A cap would reject a legitimately large book, and mmap adds a second platform path. Streaming keeps a single parser for both sources.

The tree-building part of `LoadFromBuffer` moves into a private `LoadTree(TBookReader&)`. `LoadFromBuffer` then just sets up a memory reader, and `LoadFromFile` sets up a stream reader. `LoadTree` keeps the existing rule that the tree is built into `fresh` and swapped in only when whole. Because the header declares `LoadTree` with the reader type, I'll forward-declare `struct TBookReader` there. The reader also has to leave the anonymous namespace so the member signature can name it. `<iterator>` is no longer needed; `<istream>` is.

The stream brings a failure mode the buffer never had: the file can shrink between `file_size` and the reads. If `gcount` comes up short, I'll throw a `TFormatError` that says the file ends there and notes that it shrank while it was read. If the stream is `bad()`, it is a real I/O error, and I'll throw `std::runtime_error` with the position. In `LoadFromFile`, `TFormatError` is still wrapped as "is damaged". I'll add a catch for `std::runtime_error` that rewords the error as "Cannot read the book file" when `f.bad()` and otherwise rethrows. The `TFormatError` catch has to stay first. A `file_size` error becomes its own clear message.

Several edge cases need to come out right. A good tree followed by zeros should fail with the "bytes after the end of the tree" message at the tree's own length, having read only the tree. An all-zero file should fail at byte 4, since the root count is 0 and everything after it is excess. A root count of `INT32_MAX` on a huge file shouldn't make us allocate or read far. It should fail on the first entry it reads, where an all-zero entry is move 0 and is not legal in its position.

The test will write each of those three heads, then `resize_file` to 16 GiB to get a sparse file. For each case it calls `LoadFromFile` and expects the error text naming the byte, and expects the book to remain empty, with `SaveToBuffer` equal to a zero count. Finally it writes the good tree alone and checks that it loads and round-trips byte for byte.